Sweeps and optimisations can only use Eulumdat photometry today. A combination whose installation names an IES file is read as Eulumdat and fails. Single runs are meant to accept IES files too, with a user-settable rotation that maps the IES horizontal angle onto the C-plane. A sweep should treat IES photometry the same way, and it should honour the same `--ies-rotation` setting (default 90), so that a sweep row matches what a single run gives for the same installation and photometry file.

In the sweep evaluator, readPhotometry is the one place that knows the photometry format. It calls readEulumdatDimensions for the driver's size check. If that passes, it fills an EulumdatFile through readEulumdat and moves file.table into the cached PhotometryEntry. Files::photometryFile caches these entries by file name under a mutex. CombinationEvaluator::evaluate asks for the entry with just d.photometryFile and ends the row early if preRead holds an error. Nothing here can handle IES, and nothing passes a rotation.

I plan to route both reads through the format-agnostic readers: readPhotometryDimensions(name, iesRotation) and readPhotometryFile(name, file, iesRotation) into a PhotometryFile. From there I take the table through file.table() rather than reaching into format-specific members. The rotation comes from settings_.iesRotation, which SweepSettings carries from the CLI. I thread it through photometryFile and readPhotometry as a parameter instead of storing it in Files, so it stays visible at the point of use. The cache stays keyed by name only. That is sound because one sweep uses a single settings_ object, so the rotation is the same for every lookup. If settings could ever vary per combination, the key would need the rotation in it. The attempt wrappers stay as they are, so read errors still become preRead or read outcomes in the same order a run reports them.

A test should sweep over an IES file and check that each row equals a single run with the same --ies-rotation. It should also show that a non-default rotation changes the results, and that an Eulumdat sweep still gives the same rows as before. A malformed IES file should surface as the same refusal the driver gives.